The Windows and POSIX implementations of UserFile each carry their own copy of the move constructor, move assignment, destructor and isOpen. The two copies already disagree: Windows tests `handle_ != -1` and POSIX tests `handle_ >= 0`. The bare -1 sentinel is also repeated throughout. Separately, several Windows sources paste the same `<windows.h>` preamble, and one includes `<windows.h>` with no preamble at all. I want one definition of the file lifecycle and one consistent way to include the Windows API.

Today the Windows UserFile source defines the move constructor, move assignment, destructor and isOpen itself. The move operations swap in -1 with std::exchange, and isOpen compares `handle_ != -1`. The POSIX source has the same bodies, except its isOpen is `handle_ >= 0`. In both files, Close and CloseQuietly check the raw handle directly and reset it to a literal -1. The header already declares `handle_` as a `std::intptr_t` that defaults to -1. So the meaning "closed" is spread over a header default and many literals, and the two platforms interpret it differently.

I will give the sentinel a name in the header, `kClosed`, with a comment that -1 is neither a valid descriptor nor a HANDLE. I will delete the per-platform lifecycle members so they exist in one shared place and each platform keeps Read, Write, Close, CloseQuietly and Undo. Close and CloseQuietly will go through isOpen() instead of repeating the comparison. The shared isOpen should compare against the sentinel, since a `>= 0` test is meaningless for HANDLEs. I still need to check that nothing on POSIX relies on other negative values meaning closed. For the include preamble, I will create a single header carrying WIN32_LEAN_AND_MEAN and the guarded NOMINMAX, and point every Windows source at it. The INI source must keep including it after its own header, because of the GetPrivateProfileString macro.

Tests should pin down a few things. A moved-from file reports not open. Destroying a moved-from file closes nothing. Self-move-assignment leaves the handle open. Calling Close twice is a harmless no-op on both platforms.